The General MIDI synth module can only be opened with the mixer as its input. It has no way to learn which SoundFont it should play with. Users need to pick a SoundFont file on their own machine and have MIDI music rendered with it. Without that, the sound depends on whatever the module falls back to.

Today TOpenSynthEntry, the function type that KavrenOpenSynth is looked up as in libkavren-synth.so, takes only a PcmOut* mixer and a std::string* for the error. The synth can receive no instrument bank from the caller, so the choice of SoundFont is probably fixed inside the module or left to its defaults. I'll add a const char* SoundFont parameter between Mixer and Error. It matches how the movie entry takes a const char* NativePath, and I'll document it as a path on this machine, not a game-relative one.

Because this is an ABI between separately built modules, the synth module's exported KavrenOpenSynth and every caller that casts the dlsym result have to change together, or the call will misread its arguments. Those callers still need a look. A test should open the synth with a given SoundFont path and check that a missing file comes back as an error string, not a crash.